The end-to-end tests run bandstat without fixing its random seed. Each run draws different samples, so the tests' assertions on the results may hold on one run and fail on the next. That makes failures hard to reproduce and hard to trust. The small standard runs and the real-data two-region test should give the same results on every run, so that their checks are deterministic.

The shared SMALL argument list asks for 40 accepted draws at acceptance rate 0.1, with 5 for -nfis and 5 for -nfst. It sets no seed, so every test built from it with `with(...)` samples afresh on each run. RealDataTwoRegions is in the same position: it asks for 500 draws at rate 0.02 across 2 processes and then checks the stats file, including that it has 5 lines. Whatever the tests assert about the numbers is only probably true on a given run. The fix is to pass bandstat's `-seed` option, which I take to exist already. I put it in SMALL so every small run gets it at once, rather than repeating it in each test. I use 20240611 there and 17 for the real-data run.

With `-nprocs 2`, I still need to check that the seed makes the multi-process run reproducible. It could be derived per worker, or results could depend on the order in which workers finish. If it isn't reproducible, the seed there only narrows the variation. Tests that append their own arguments to SMALL should be checked for any that set a seed themselves, since the value passed twice might conflict. A good check is that running the same seeded command twice gives identical output files.